Settings readers are inconsistent. The daemon's password warning and the CLI's own-position lookup read config.json with a plain stream. A FIFO or device at that path can hold them, and there is no size limit. Every reader of the settings file should behave the same: regular files only, bounded in size, never blocking.

Right now loadSettings reads config.json with its own local readRegularFile helper. That helper opens the file with O_NONBLOCK and checks S_ISREG, but it has no size limit. ownPosition and warnAboutAReadablePassword open the same file through an ifstream and a stringstream, so a FIFO by that name would block them. I want one function in the settings file code, readSettingsText, that the three callers share. It builds on the shared readRegularFile in posix/regular_file.h, which the country file now uses too, and passes a 1 MiB limit. It returns the text only when the read succeeded and nullopt otherwise. The settings callers don't care why a read failed, so I drop the error variant here.

The header comment should record the regular-file-only rule, the 1 MiB bound, and the non-blocking open. After the change, loadSettings loses its local helper and the other two callers lose their stream includes. Tests should cover four cases: a FIFO at the path returns nothing without hanging, a file just over 1 MiB is refused, one at the limit is read, and a missing file returns nothing.